The GUI tests drive nested modal dialogs, such as the J1939 identifier dialog opened from the CAN message dialog, with ad-hoc one-shot timers. If the dialog isn't up yet after 50 ms, the step silently does nothing, and a failed check leaves the dialog open and hangs the test. Every test should handle modal dialogs the same robust way, and should report whether each dialog was both handled and closed.

Right now the mux typing test arms a QTimer::singleShot(50) lambda. It casts QApplication::activeModalWidget() to CJ1939Dlg, sets a `seen` flag, types PGN, source and priority, and presses OK. If the dialog isn't active at that instant, the lambda just returns with no retry, and the dialog stays open. If PressOk is refused, the dialog stays modal and nothing rejects it. The roads test already has a polling ModalSteps class that retries every 10 ms, skips the dialog whose step is still running, runs the steps in order, and rejects a dialog that is still visible while counting `leftOpen`. Other tests copy variants of the same idea, including WhileModal's own poll loop.

I'm moving that class into a shared vrtest::ModalSteps header and adding a typed vrtest::On<T> helper, so a step can target CJ1939Dlg directly instead of a bare QDialog. That's better than copying the timer loop again. In this test, the step types into the three edits and presses OK. The checks become steps.runs == 1 and steps.leftOpen == 0: the dialog must have been handled exactly once and must have closed on its own. Then the existing asserts still check FRAME_XTD and MSG_ID 0x0CFEF121. The GUI test, the roads test and WhileModal switch over to the shared class too.